When someone hosts a game from the network dialog and another party keeps trying wrong join codes, the host gets no word of it. Their person should be told once, inside the dialog's host information, that someone at a given address is guessing the join code. It should not be repeated for every failed attempt, and the dialog should stay usable, still waiting for a player and still cancellable. This matters because the join code is the only thing keeping strangers out, so the host should know when someone is trying it. It needs a test that drives the real dialog.

As things stand, hosting from the network dialog shows the port and join code in hostInfo, and the text also says "Waiting for a player...". A joiner with the wrong code is simply refused, and the host side says nothing about it. I want the host's text to gain one line, "Someone at 127.0.0.1 is guessing the join code", once a run of wrong codes arrives from one address. Several attempts from the same address should count as one guesser. The text must not grow a new line per attempt, and the waiting line has to stay.

Most of the work is in the host's networking code. It has to notice failed code checks, count them per peer address, and raise a single notice that the dialog appends to hostInfo. I still need to read the handshake path to see where a wrong code is rejected and what signal reaches the dialog. Other places the notice could go are a modal box, which would block the dialog and the test's driving loop, or a status bar. Putting it inline in hostInfo keeps the dialog usable and readable.

For the test I follow the existing inTheDialog pattern as a small state machine. First I set the name, pick the Host tab, set port 0 and click host. Next I parse "Port: " and "Join code: " from hostInfo and build a code that is sure to be wrong: "BBBBBB" if the real code is "AAAAAA", otherwise "AAAAAA". Then I start seven kestamo-sim net join processes with that code. I pick seven on the guess that the host's threshold is below that; I need to check the real threshold. All guessers share one data directory under the temporary path.

The loop then polls until every guesser process has stopped and the text mentions guessing, with a 30-second cap timed by QElapsedTimer so a broken build fails instead of hanging. That needs QElapsedTimer included. After cancelling, the test checks that the phrase appears exactly once, that the waiting line is still there, that every guesser ended, and that form1 has no network on.